The GUI test file for the research comparison and graph windows does not follow the house formatting the rest of the code is moving to. It puts spaces inside braced initialisers (`Texts { "204", ... }`, `lblWaste {}`), keeps the template header on the same line as the function, and wraps range-for loops and aggregate tables at a narrower width than needed. Reformat this file, together with its siblings, to one consistent style. No test logic, expected values or comments should change, so that later diffs show only real edits.

Right now the Research tests use an older, looser layout. Braced lists are written with inner spaces, as in `(Texts { "33", "9", "15", "3", "0", "0" })`, `Texts { "18" }` and the `ways[]` table of close actions. The `Cells` helper has `template <std::size_t N>` on the same line as its signature. Two range-for loops, the one over waste and savings columns in `SkillRowsKeepZeroWasteAndTheirLevel` and the one over clicked cells in `ClickingACellTogglesItsRow`, are split across two lines. In the same click test, a later loop over an initialiser list is already written compactly as `{c->lblPrefix[5], ...}`. So the file mixes styles inside a single test.

The cause is not a bug. The code was written by hand without one agreed formatter configuration. The files around it show the same drift. The widget header declares `std::array<QLabel*, 2> lblWastageFactor {}` and lists `<vector>` before `<cstdint>`. The layout source indents everything inside its anonymous namespace. The comparison unit tests space their struct tables and wrap `ComparisonFor`'s parameters early. I want one style applied everywhere: braced lists without inner padding, template headers on their own line, a wider column limit, no indent inside namespaces, and sorted includes.

I would rather run the formatter over the whole tree than hand-edit this one file. Hand-editing only this file would leave the other files inconsistent, and the next automatic format would change them anyway. Doing all of them at once means every file, this one included, goes through a single formatting-only change. That change is easy to review and easy to skip when reading blame. I also prefer adopting the compact `{...}` form over keeping the spaced form, because some of the code already uses the compact form.

Some spots need checking after the run. Trailing comments must stay attached to their lines: `// per run 11, 3, 5, 1` and `// two skills and a first-tech item`. The aggregate table of names and lambdas in `EveryWayOutEnablesTheMainWindowAgain` should keep one entry per line and keep its trailing comma. The two range-for loops now fit on a single line at the wider limit, which is fine as long as the loop body stays on the next line. The extra parentheses around `Texts{...}` inside `EXPECT_EQ` must remain. Without them, the macro would split the braced list at its commas. The formatter only touches whitespace in this file, so that should hold, but I will look. The one-row `Texts{"33"}` and `Texts{"18"}` calls have no parentheses. They work today only because a single element has no comma, and that does not change here.

Alongside this file, the other sources get the same treatment. That covers the member arrays and include order in the comparison window header, the namespace-level helpers in the layout file (`Place`, `MakeLabel`, `MakeFrame`, and `Indexed`, which collapses to one line), and the material tables and `ComparisonFor` in the comparison logic tests. Any other file the formatter touches should be reviewed the same way, checking that only whitespace moves.

No new test is needed because behaviour does not change. The existing suite is the check: every expectation in the Research tests has to build and pass with the same literal values in both locales. These include the sheet waste of 204, 60, 84 and 12, the ISK savings string, the negative research time, and the graph message text. A reviewer can also compare the file with whitespace ignored and expect no differences.